The frame-export test suite runs only against the OpenGL and Direct3D 9 backends, so the Direct3D 11 output backend gets no coverage for exporting pictures as planes or packed data. The export cases should also run on Direct3D 11 and get clear per-backend names.

Right now `all_cases()` loops over `VOUT_WGL` and `VOUT_D3D` only. `case_name` builds the test name with a two-way ternary, so any backend that is not WGL is labelled "D3d". If I just add `VOUT_D3D11` to the loop, its cases get the same names as the Direct3D 9 cases, and gtest rejects duplicate parameterized names. The naming therefore has to change along with the loop. I'll use the shared `backend_label` helper that the other test files now call, instead of writing a local three-way ternary. That keeps the labels the same in every suite.

Each case still crosses export mode, content and the five sizes, including the odd sizes 641x481 and 320x241 and the tiny 2x2 and 1x1. The new backend has to handle those edge sizes on both export paths. The tests should check that the Direct3D 11 export matches the same references the existing backends are compared against. They should also check that the generated names stay unique across all three backends.